The change-gears page reaches straight into the whole application. It includes the app headers and the main window header, and it looks up page 16 by number so it can cast it to the gear-ratio page. Then it briefly overwrites that page's input fields to borrow its search, and restores them afterwards. Help topics and page ids are bare integers.

Pages should talk to the application only through a narrow context. That way they can be built and tested without the full app, and one page can no longer quietly edit another page's fields. The fallback "search all" for change-gear trains must keep working.

Today ChangeGearsPage is built from an app::App& and stores it as app_. It pulls in app/app.h, app/main_window.h and calc/gears/gear_ratio_page.h. The base Page constructor gets the magic number 17, and show_help gets the integer 9. The worst coupling is in fallback_search. It calls app_.page(16), dynamic_casts the result to gears::GearRatioPage, and returns an empty list if the cast fails. It saves the ratio page's current fields into a gears::RatioSearchFields, writes in borrowed values, runs search(false), and restores the saved fields. So this page knows another page's id, its concrete type and its field layout. It also mutates that page's visible state during a search.

The need is to depend only on an interface. I will take a ui::PageContext& and rename the member to context_, so no call site still reads as if it held the whole app. The other pages (worm gear, bevel gear, dovetail) are moving the same way, with ui:: headers, ui::PageId and ui::HelpTopic enums, and named UnitPairSlot values. This page should match them. That means ui::PageId::kChangeGears in the constructor and ui::HelpTopic::kChangeGears as the help constant. The numeric page/help mapping has to stay the same inside the enums, and I will need to check that in their definitions.

For the fallback I could expose a page lookup on the context and keep the cast. That would keep this file tied to GearRatioPage and keep the save/overwrite/restore dance, which is fragile if the search throws. Instead I will fill a ui::RatioSearchRequest with the same five values the borrowed struct had and call context_.ratio_search(request). The values are the results limit from kMostChangeGearTrains, the exact target text, the lowest gear or empty, the highest as max(largest, 50), and the error tolerance. The lookup, the cast and the restore then belong to whatever implements the context. That implementation must still return an empty list when no ratio page exists, as the old early return did. Probably it should not disturb the ratio page's fields at all, but I need to confirm that.

Main window access gets simpler. Instead of app_.main_window()->window() returning an Fl_Double_Window, the context hands out an Fl_Window* directly. Only x(), y(), activate(), deactivate() and cursor() are used, so the base class is enough. text_of changes its parameter to const ui::PageContext&. The ui:: helpers (wrapped_text, NumberInput, ReadOnlyField, save_text, load_text, save_radio_index, load_radio_index) replace the app:: ones one for one. The state keys such as "p17:pitch_to_make" must stay exactly as they are, so saved settings still load.

Edge cases: an empty gear list still produces an empty lowest field and a largest of 0, so highest is "50". The bad_alloc path still calls fatal_error with lang_or(285, …). The yes/no dialog still runs through context_.dialogs(). The print path passes context_ to print_change_gear_results. That function, ChangeGearSetWindow and ChangeGearResultsWindow all need constructors that accept a PageContext, so those files must change too.

Tests should pin down a few things. A fake PageContext should record the RatioSearchRequest passed from fallback_search, and each field should match the inputs, including the 50 floor and the empty-list case. The help button should request HelpTopic::kChangeGears. Opening and closing the gear-set and results windows should deactivate and reactivate the context's main window. Save and load should round-trip the p17 keys unchanged.